Changing the database password from the main window does not account for the screens that are open. If a list screen with its own table, such as "Formas de pago", has an edit in progress, that edit is at risk. After a successful change, open lists may also be left without their rows. The password change should be refused while any screen has unsaved edits. The error should name that screen and the edit should stay intact. Once nothing is pending, the change should go through, and every open screen should show its data again with the same rows as before.

Changing the password probably has to close and reopen or re-key the connection, which closes every dataset on it. The central tables in `dm` are probably reopened by the code that does the change. A list screen like "Formas de pago" is different: it keeps its own `Table`, separate from `dm->tblFormaPago`. Nothing in the password path probably knows about that table, so after the change it can be left inactive and its grid empty. If that table was in the middle of an edit, the reopen would throw the edit away without telling the user.

The password dialog comes up only after several checks, so I want the check for pending edits to run before it. I will walk the open screens through the frame manager and ask each one whether its table is editing. If one is, I report an error whose detail names that screen's caption and return without showing the dialog. Refusing is better than posting or cancelling the edit silently, because the user decides what happens to their own work. After a successful change, I reopen the data of every open screen from the same place, not only the `dm` tables.

Some edge cases matter. A screen whose table is just browsing must not block the change. The user has to be able to post and then try again. After the reopen, the list must still hold the same number of records, and its grid must show them. I still need to check the other screen kinds, such as record screens opened from a list, to see whether their datasets are reached the same way, or whether going through the list's `Table` is enough.

The test opens `ScreenItems[9]` on a new file and confirms the list owns a separate table with rows. A timer fills the new password twice and accepts the dialog whenever it appears. With a pending edit, triggering `itmPassword` must show no dialog, record exactly one error whose detail contains "Formas de pago", and leave the table editing. After posting, a second trigger must show one dialog, add no further error, and leave the connection encrypted. The list's table must be active, with the same record count and the same number of grid rows.